A part's buffers can end up decoded more than once. Counting or reporting over a part decodes its slots again even when they were already decoded. Each part should decode its selected buffers exactly once and then reuse the result, so repeated passes do no redundant work and cannot decode twice.

RepPart holds up to kPartKinds buffers in slots. Each slot is indexed by buffer ID and is empty where the footer has no such buffer or the kind was not selected. Typed accessors such as categories(), computers() and events() just cast the slot pointer. Nothing on the part records whether its buffers have been decoded. So whatever code drives decoding, probably a counting pass that runs after an earlier decode, has no way to tell and calls Decode on each buffer again. I want that decision to live on the part itself. A single method will walk the slots, skip empty ones and call Decode on the rest. A flag, decoded, starts false and is set once the loop finishes, and a guard at the top returns early when it is already true.

Putting the guard on the part, not in every caller, keeps the check in one place. I'm not sure whether RepPartBuffer::Decode is safe to call twice, so I'm avoiding relying on that. I still need to move the callers that decode slots directly over to the new method. A test should call it twice on a part with some null slots and confirm each buffer is decoded only once and that null slots are skipped.